When I save a file that changed on disk and answer "save elsewhere", the skip-the-question state is held in a member flag that lives outside the call chain. It has to be reset on every path, including when the dialog is cancelled, and it could leak into an unrelated save. I want the "don't ask again" intent passed along explicitly with that one save, so the behaviour is easy to follow and cannot go stale.

Right now `SaveTo` reads and clears `savingElsewhere_` with `std::exchange` at entry. It asks about a disk conflict only when the path is the tab's own file, there is a `DiskStamp`, and the flag was not set. On `SaveElsewhere` it sets the flag, calls `SaveAs(tab)`, then clears the flag again in case the user never picked a path. So correctness depends on a member being set and cleared around a nested call. Any path through `SaveAs` that reaches `SaveTo` consumes it, and a cancelled dialog relies on that manual reset.

Instead I'll add a `bool askIfChanged = true` parameter to `SaveTo` and a private overload `SaveAs(tab, askIfChanged)`. The public `SaveAs(tab)` forwards with true. The conflict branch returns `SaveAs(tab, false)`, and the flag member goes away. Existing callers keep the default, so their behaviour stays the same. The `Gone` warning and `Reload` answers still apply only when asking. A test should check that after "save elsewhere", choosing the same path writes without a second question. It should also check that cancelling the dialog and then saving again still asks.